Short notices such as validation errors and request results are drawn on top of one another today. When a form fails several checks at once, all the error texts appear stacked in the same place and none of them can be read. A progress message that starts right after a notice, for example a reload after a booking, covers the booking's result. A screen presented afterwards can also hide an overlay that is already up. I want the notices to take turns, each shown whole for its full time. While a notice is up, no progress message's box should cover it, and a newly presented screen should not bury any of them.

Right now every overlay is added on top of its view and shows its box straight away. OverlayShortcuts::show calls showOnView and then hideAfterDelay, so four failed checks make four boxes in the middle of the window at once, each with its own label. willHide is true only once hideAfterDelay has been called. It lets the static helpers skip over notices, but nothing stops two boxes from being visible together. A progress message added later sits above the notice and dims it.

I want exactly one visible box per view, chosen by a single rule that runs whenever the set of overlays changes. I'll call this function arrangeTurns. Notices are ordered by a global counter taken when each one is shown, and the oldest notice gets the turn. With no notice left, the turn goes to the latest progress message that isn't hiding, and failing that to the latest one that is fading out. Every other overlay that is fading out finishes at once. The rest only hide their box, so they keep their dimming and keep taking touches. A notice needs a new entry point, showNoticeOnView. It sets the notice's time and order, adds it at alpha 0, and lets arrangeTurns start it later with show plus hideAfterDelay. That way its whole time counts from when it becomes visible, not from when it was queued. I considered letting each notice delay its own start, but a single arbiter also covers the interplay between notices and progress messages, which per-overlay timers would not.

There are some edge cases. A waiting notice must already count as willHide, so that topmostOverlayOnView and hideTopmostOverlayOnView still skip it and find the progress message beneath. That's why willHide now also checks isNotice. showOnView has to insert new progress messages below the first notice, so their dimming does not darken it. A notice that is hiding and is not the last one gives way to the next notice at once. The last one keeps its fade. An m_finished flag lets arrangeTurns ignore overlays that are already done. arrangeTurns presumably needs to run again from finishHiding so the next one moves up; I'll check that path. isBoxShown gives tests a clear way to ask whether a box is really visible, not merely not hidden.

Outside this class, the overlay sets keepsInFront on itself. Window::makeKeyAndVisible has to move the previous window's front layer across, because otherwise a new window would cover its notices. OverlayShortcuts::show switches to building the notice and calling showNoticeOnView. The Banner test can no longer take overlays().back() as its own progress message, since the notice now sits above it. It should use topmostOverlayOnView instead.

Tests should pin down the following. Several validation errors each read on screen in sequence, one per noticeSeconds after the first fade-in. A booking's result notice stays readable across the reload that follows, on each screen size. The banner's own progress message is still found beneath a notice and is hidden only by its own reply.